The T-SQL parser accepts ranking, distribution and offset window functions, such as ROW_NUMBER, RANK, DENSE_RANK, NTILE, LAG, LEAD, FIRST_VALUE, LAST_VALUE, CUME_DIST and PERCENT_RANK, even when they have no OVER clause, or when their OVER clause has no ORDER BY. SQL Server rejects both. It reports 10753, "The function 'X' must have an OVER clause.", and 4112, "The function 'X' must have an OVER clause with ORDER BY.". We should raise the same errors, with the same message text and line, so that these scripts fail here the way they fail on the server.

Plain aggregates like SUM or COUNT must still work without OVER. A user function such as dbo.RANK() must not be flagged.

Right now parseNameOrCall reads the function's name and arguments, then any WITHIN GROUP part. If the word OVER follows, it calls parseOver and moves on. parseOver and parseWindowSpecification return nothing. The caller cannot tell whether the window had an ORDER BY, and a call with no OVER at all goes through without comment. So `SELECT ROW_NUMBER() FROM t` and `LAG(a) OVER (PARTITION BY b)` both parse without error, but the server rejects them.

I will make parseWindowSpecification return whether the window is ordered, and have parseOver pass that value up. The hard case is a window that refines another by name. OVER w, or OVER (w PARTITION BY ...), may get its ORDER BY from a WINDOW clause defined later in the statement. I can't resolve that from here. So I treat a named window, and a refined one, as ordered. Then the check only fires when the window is known to have no ORDER BY. A false 4112 would be worse than a missed one. Tracking the WINDOW definitions to settle it fully is possible, but it costs a lot more than it gains.

At the call site I need to know that this is a built-in, not a schema-qualified user function with the same name. `function` already holds the upper-cased first word. I will save m_pos before parseObjectName and require that the token right after the first one is "(". That means the name has one part, so dbo.RANK() is left alone. The list of functions goes into a small helper next to isExpressionKeyword and isFunctionKeyword. The error messages use first.text, not the upper-cased form, so `Lag` is reported as the user wrote it, as the server does. The line comes from first.line. With no OVER and an ordered function, I fail with 10753. When OVER is present but parseOver returns false, I fail with 4112. The header declarations for parseOver and parseWindowSpecification change to return bool. The WINDOW clause's own call to parseWindowSpecification can probably ignore the result, but that call site still needs a look.

One existing family test breaks. It uses `LAST_VALUE(a) IGNORE OVER (ORDER BY b)` and expects 156 near OVER. Now that LAST_VALUE is checked for an OVER clause in that spot, the result may change, so the rejection should be swapped for something that doesn't depend on this, such as the `c.WRITE(...) = 2` misuse giving 102 near '='.

The tests should cover these points. The accepted text mixes ROW_NUMBER() OVER (ORDER BY a), RANK() OVER w with a WINDOW w AS (ORDER BY a), SUM(a) with no OVER, COUNT(*) OVER (), and dbo.RANK(). A ROW_NUMBER() on line 2 with no OVER must give 10753 on line 2 with the exact message. `Lag(a) OVER (PARTITION BY b)` must give 4112 on line 1, keeping the mixed-case name in the text.